Hole punching over TCP often fails on its first attempt when the peer's address list includes an address whose port silently drops SYNs, as a NAT port mapped for another connection does. The swarm dials the addresses one after another. It waits on the dropping address for the whole connection set-up time-out, and meanwhile the peer's dial to the address that would have worked comes and goes. A punch should try all of its TCP addresses at once and keep the first connection that succeeds. An address that drops the dial must no longer hold back one that connects.

Today the transport file offers only tcp_dial. It takes one Multiaddr and an optional local endpoint, and `only_from_local` pins the dial to a listener's port. The swarm's dial_and_upgrade calls it once per address, and the surrounding loop walks the addresses in order. That is fine for ordinary dials, but it breaks hole punching. The connection only comes from the dial that meets the peer's simultaneous dial or reaches its listener, so the timing is tight. A blackholed first address swallows that window.

I want a transport-level helper, tcp_dial_first, that takes a list of targets (address plus local endpoint). It runs one tcp_dial per target and returns the first socket together with the index of its target. Shared state lives in a shared_ptr holding the winner, the last error, a running count and a steady_timer. Each dial records its outcome and cancels the timer to wake the waiter. A socket that loses the race just goes out of scope in its coroutine and is closed. The dials run under a TaskGroup owned by the waiting coroutine, so they are all stopped however that coroutine ends, whether by winning, by every dial failing, or by cancellation.

Several edge cases need care. The TaskGroup error callback must also decrement `running`, or a dial that throws would leave the waiter stuck forever. After every wake I check the coroutine's cancellation state so an outer cancel returns Cancelled. When every dial fails I report the last failure, falling back to a generic Io error. An empty list gives InvalidAddress. On the swarm side, dial_and_upgrade takes a vector and an index out-parameter. A single address keeps the transport_for and tcp_dial path. Several addresses, which come only from a punch, go to tcp_dial_first, with the local endpoint worked out per address. The dial loop groups a punch's addresses into a single try, and the dcutr and SwarmContext comments need updating to say "all at once". For a test, I'll put a blackholed loopback address (a listener with backlog 0 and one unaccepted connection filling its queue) ahead of each side's listening address. Then I'll check that the punch connects directly on its first attempt.